Editing a rich edit that holds a table goes wrong. If I open a memo with a table, put the caret in a cell and type a word, the saved text should be the same table with that word added in that cell. Likewise, when I select text that spans tables and make it bold, every selected character should end up bold, not characters shifted beside the selection. Today a table's rows and cells seem to put edits and formatting in the wrong place. That corrupts notes and memos that users keep in tables, and they get saved that way.

The symptom points to positions. A table in the rich edit is more than its cell text. Cell ends and row ends occupy places in the edit's document that the content model's plain text probably counts differently, or not at all. My guess is that the edit's key handling and its attribute changes turn a caret or selection position into a place in the content using plain-text offsets. Past the first table, an insert or a format range then lands a few characters off, and it can even land in the frame. That would explain a saved table whose rows no longer match, and bold that stops short or spills into the wrong cells.

I want one consistent translation between the edit's own positions and the content model, used wherever either side reads or writes. Patching offsets at each call site with a count of preceding cells would be fragile. Nested depth, empty row-end paragraphs and a table that opens the text would each need their own correction. The spell-checking walker and drag and drop face the same tables, so those paths probably need a look too. Their tests check that words found match the edit's selection and that a dragged table arrives intact.

There are edge cases to cover. The caret can sit right after the first character of the first cell. A row-end paragraph has no text at all. A trailing ordinary paragraph follows the table. A selection can run from before a table to after it. Applying an attribute must never add or drop paragraphs or change the plain text. It should only touch the runs inside the range. Empty row-end paragraphs should also stay empty and not gain a stray run.

For this file I want two tests. The first loads a memo with a paragraph before, two rows of two cells and a paragraph after. It checks that saving without edits reproduces the bytes exactly, so the round trip itself is sound before anything is typed. It then finds "a", puts the caret just after it, types "x" through real key clicks, and expects the saved bytes to equal the same memo with "ax" in the first cell. Comparing whole bytes catches any damage to the frame.

The second test builds content with two rows, each of two cells and a row end, followed by "tail". It loads this, selects all and makes the selection bold. It then asserts that the paragraph count and plain text are unchanged and that every run is bold. That pins down formatting landing exactly on the selected characters, with the table's frame positions not shifting the range.